Each save command (form picture as JPEG, reading file, PDF reports) runs its own copy of the same sequence: ask for a file name, remember the folder, settle the final path, write it, and report a failure. The copies have already drifted. The JPEG save quietly gives up on an empty name. The reading-file save goes through a separate name-confirming step that the JPEG save does not use. I want every save dialog to follow one shared sequence, so that folder memory, cancelling and failure reporting behave the same everywhere and a fix lands once.

Today `SaveFormAsJpeg` captures the form picture first, so the dialog is not in it. It then builds a `FileDialogRequest` by hand, sets its folder from `FileDialogFolder()`, calls `dialogs.chooseSaveFile`, returns on a missing or empty answer, calls `RememberFileDialogFolder`, and passes the result to `SavePictureAsJpeg`. That function splits the chosen path, stamps a timestamp, asks `UniqueJpegPath` for a free copy name, and shows the too-many-copies message when none is free. Finally it calls `WriteJpeg`, which wraps `WriteFileAtomically` around a `QImageWriter` at quality `kJpegQuality`. `SaveReadingFile` repeats the request building and folder handling with its own options and adds `ConfirmSaveName` before writing bytes. The PDF windows pull in yet another helper. The sequence is the same each time, and only the dialog request, the path rule and the bytes differ.

So I want one shared save flow. A caller fills in the dialog request and supplies three callbacks. One turns the chosen name into the real path, or into nothing, meaning stop. One is told the path once it is settled. One writes to an open device. The shared code owns the dialog, the folder memory, the atomic write and `ShowSaveFailure`. The other way would be to keep each command's sequence and only share small pieces like the folder calls, but that is the arrangement that let the copies drift. Making the writer a device callback instead of a whole-file writer lets the JPEG writer, the reading-file bytes and probably the PDF output all fit one shape.

For the JPEG file this means `WriteJpeg` only writes to a `QIODevice`. The free-name search moves into its own helper, `FreeJpegPath`, which shows the message itself and returns nothing when no name is free. The form save then becomes a request with the JPEG filter, the suggested name, `FreeJpegPath` as the path rule and `WriteJpeg` as the writer. `SavePictureAsJpeg` stays for callers that already hold a path. It uses the same helper and does its own atomic write and failure report, so its behaviour does not change. The reading-file save maps the chosen name through `ReadingFileName`. It records `lastFileName` from the settled path and writes the encoded bytes, checking that the full count was written. `ConfirmSaveName` drops out of it. I still need to look at whether the shared flow covers what that step did, and also at the empty-name case the JPEG code handled.

There are some edge cases. When `FreeJpegPath` returns nothing, the message has already been shown, so the flow must stop without writing and without a second message. The timestamp used for copy names is taken when the path is resolved, after the dialog closes. That matches the current order. The lambdas capture `picture`, `bytes`, `dialogs` and `lastFileName` by reference. That is only sound if the shared save runs to completion before the caller returns, and I expect it does. The reading file keeps its name even when the write then fails. That is intended, and I will say so in a comment.

Beyond this file, the reading-file commands switch from the atomic-file and save-target headers to the new one. The PDF report windows switch from `pdf_save.h` to it as well, so the PDF save path probably moves into the shared flow too. That needs checking in each window.

Tests should drive a fake `Dialogs`. Cancelling must write nothing and, in the JPEG case, trigger no too-many-copies message. Saving over an existing name must pick the next free copy name. With every copy name taken, the user should see the message and no file should be written. A failing writer must produce `ShowSaveFailure` naming the resolved path, not the chosen one. The folder must be remembered after a successful choice. For the reading file, `lastFileName` must be updated even when the write fails.